Sprites show a stale effect picture. When a sprite has a single frame, or is paused, and I call SetEffect again with the same effect but new parameters, such as another angle or zoom, Draw and Collision keep using the old result until the frame happens to step. That makes rotating or scaling a still sprite unusable.

Separately, SetColorKey(255, 0, 255) on a sprite or tile made from a 16-bit sheet keys nothing once the sheet is converted to the 32-bit screen, because the magenta stored there is no longer exactly (255, 0, 255). A colour given by RGB should key the colour the picture actually holds, and the key should survive save and load.

Today the effect cache is governed by a single effectdirty flag. SourceOf rebuilds the cached surface only when there is no cache or the flag is set. The flag is set by SelectAnim, SelectFrame and StepFrame, and by SetEffect only when the effect number differs from the current one. So a new mode or new param1/param2 with the same effect never invalidates anything. For a sprite with one frame, or a paused one, nothing else sets the flag either, and the old picture stays on screen and in collisions indefinitely.

One fix the code suggests is to set effectdirty in SetEffect whenever any parameter changes. That only patches this one caller. Every place that can change the frame, the sheet or the parameters has to remember to raise the flag, and the animation paths already do that by hand. I would rather have SourceOf know what the cache was built from. I will store the source surface, frame rect, effect, mode and both parameters next to effectcache. At the next Draw or Collision I compare that record with what is wanted now and rebuild when anything differs. Once the frame rect is part of the comparison, the manual effectdirty assignments in SelectAnim, SelectFrame and StepFrame become redundant, so I drop them. I keep honouring effectdirty in the rebuild condition for any other setter that still uses it. SetEffect then just stores the effect. ResetRecord must clear the new record as well.

One edge case is the parameter comparison. Comparing doubles with == would make a NaN angle differ from itself, so the cache would rebuild on every draw. I compare the parameters with memcmp so the match is bit for bit. The record only matters while effectcache is set, and the null-cache check comes first, so a zeroed record does no harm.

The colour key problem is that SetColorKey(r, g, b) calls SDL_MapRGB on the sheet's current format. After a 16-bit sheet is converted, its magenta pixels hold (248, 0, 248). Mapping (255, 0, 255) straight into 32 bits gives a different value, so the key misses. The right key is the one the colour gets in the picture's own layout, carried through the same translation the pixels went through. So I keep the layout (bit depth, masks and palette) from before conversion. To make a key, I map the RGB in that layout on a one-pixel surface and translate the pixel into the current format. When the layouts match, or nothing was kept, plain SDL_MapRGB is still correct. The sprite sheet takes the layout from the source at Create, and so does the tile. A tile loaded from an archive takes it from the rebuilt surface, which now records the stored format. Clean has to clear it. I still need to check that a sprite loaded from a file also gets its sheet layout filled in, or it falls back to direct mapping.

Tests should cover several cases: a one-frame sprite rotated by 90, a one-frame sprite zoomed 3 by 3, and a paused three-frame sprite with another effect. Each is first drawn with other parameters, then given new ones, and the next Draw must show the new size with no frame step. Collision must hit exactly at the drawn corner and miss one pixel past it. For keys, a 16-bit magenta-bordered image is keyed with SetColorKey(255, 0, 255) on a tile and a sprite, and the key must hold after saving and loading both.